The --screenshot mode writes the PNG straight to its target path. If the write fails midway, it can leave a truncated or half-written file behind. The only error text it prints is a generic "cannot write" with the path. Saving should replace the target file as a whole or leave it untouched, and a failure should report the real reason before the program exits with status 1.

Right now takeScreenshot grabs the window and calls QImage::save directly on options.screenshot. That writes into the destination in place. A failure partway through can leave a corrupt PNG where an earlier good one used to be. The only feedback is a bool, so the message can say no more than "cannot write". The project already has a whole-file replace helper, replaceFileContent, which throws FileAccessError with a descriptive message. I'll encode the PNG into a QByteArray through a QBuffer and pass those bytes to replaceFileContent. I'll catch FileAccessError and print its what() before exiting with 1. This beats pointing QImage::save at a temporary path myself, because the helper probably already handles the temp-and-rename details and builds the error text. One edge case is that the return value of save into the buffer goes unchecked. Encoding into memory should rarely fail, but an empty array would then be written as an empty file, so that is worth a look. The path goes through toStdString, which is UTF-8. The helper's handling of non-ASCII paths needs checking.

While I'm here, the picture rectangle is computed by reaching into window.PaintBox1 and mapping its origin. I'll ask the window for it through pictureArea() instead, which has to exist on TfrmRecord and return the same rect. A test should pin down that a successful run writes a valid PNG and prints the same dimensions as before. It should also check that an unwritable target leaves any existing file intact, prints the error and exits with 1.